When the offline measurement host picks "Channel Config" for a file's channel count but the user set "Channel Routing" with --set, the report still says both were "chosen for the file's channels". The report should say which setting was chosen for the file and which came from the user.

Today ChooseFileChannelLayout returns a bool. It returns false when --restore is given, when the user already set Channel Config, or when reading the layout texts fails. Otherwise it pushes the layout's config and pushes the routing only if the user gave none, and in both of those cases it returns true. The bool ends up in MeasureReport::channelsChosen, and the table printer attaches a single "(chosen for the file's channels)" after the routing. So when the routing came from --set, the report misattributes it. The function already knows the difference through routingSet, but it loses that when it collapses to a bool.

A second bool would allow an impossible combination, routing chosen without config. So I'm replacing the return type with a three-valued enum placed next to MeasureReport: none, config and routing, or config only. The header comment changes to match, and I'm adding the MeasureReport include for the enum. RunOfflineMeasurement stores the enum instead of the bool, and FormatReportTable marks config and routing separately, adding "(from --set)" for the routing in the config-only case. Tests should cover all three outcomes. One should check that a user routing is never overwritten. Another should check that the kNone paths (--restore, a user-set config, or a failed read) append nothing.